Data given for a name the model cannot accept is checked twice, once when reading a data file and once when reading a Python mapping, with copied code. The two copies already disagree about tuple types and index names, and any wording fix must be made twice. Both routes should report the same fault, in the same words, for the same name.

`DataReader::add` and `MappingReader::run` each look the name up with `p_.find` and build the same three messages by hand. The first is "which the model does not declare", with a closest-name suggestion drawn from symbols that have `needs_data`. The second covers a decision variable or expression. The third covers a name whose value the model already gives, with its line. They differ in one way. The mapping reader also treats a `SymKind::TupleType` or `SymKind::Index` symbol as undeclared, and the file reader does not. I am moving the rules into one function in the data-reading file, declared in the shared header. It takes the program, the name and the possibly-null symbol, and returns the message, or an empty string when the data is allowed. Each caller keeps its own way of reporting: `err` at `st.name_pos` in one, and `error_named` with "data['name']" in the other.

I am not keeping the extra TupleType/Index branch. Such symbols probably lack `needs_data`, so through the mapping they now get the "value the model already gives" message, which matches the file path. I still need to check that this wording reads sensibly for them. Tests should pin down three things. The same name gives the same text from both a data file and a mapping. The "did you mean" suggestion still appears. A tuple-type or index name given through the mapping gets the expected message.